The property list reader's test covers Latin-1 character references such as &#xE9; but nothing above the Basic Multilingual Plane. A hexadecimal reference to an emoji like &#x1F600; should decode to its four-byte UTF-8 form. That case needs coverage so a regression there gets caught.

The test ReadsEveryKindOfValue already checks that "Caf&#xE9;" comes back as the two-byte UTF-8 sequence for é, alongside &amp; and CDATA. A character reference for a supplementary code point goes down a different path. Internally it probably becomes a surrogate pair, or needs four UTF-8 bytes, and nothing checks that today. A reader that truncates the value to 16 bits, or encodes each half of a pair on its own, would still pass. The string tests changed alongside this also deal with pairs and values beyond Unicode, so this seems a good place to pin the same thing down for plist text.

I'd rather extend the existing test than write a new one. It already parses a single dict with at least one key per value kind. So I add a "face" key holding &#x1F600; and expect GetString to return F0 9F 98 80. That rules out CESU-style six-byte output and truncation. If the reader currently fails, the fix belongs in its entity decoding, which I still need to look at.